Form positions are in twips, but each window backend converts them to pixels its own way. Win32 probes the screen DPI, and Qt uses a separate helper. The same Move call can therefore place a form differently per backend. Conversion should happen once, in the runtime, so backends receive pixels directly.

Today Form::Move validates `left` (it must be finite and within 2e9 in magnitude), rounds it with lround and passes twips straight to Backend::MoveWindow. Each backend converts on its own side. QtBackend calls its own ToPixels. Win32Backend keeps a dots_per_inch_ probed at construction and also converts fonts with it. That makes the unit contract depend on the backend. I am settling it in the runtime instead: Form::Move applies TwipsToPixels from a shared core units header to both coordinates. The Backend comment and the MoveWindow parameter names change to plain `left`/`top` in pixels, and the backends stop converting. This is better than leaving a per-backend DPI probe.

Other pieces need a look too. WindowSpec's client and control rects must arrive in pixels as well. Font heights move to a shared FontSizeToPixels. The Win32 backend tests now pass pixel values like 100,100. One test should pin that Form::Move of a known twip value reaches the backend as the expected pixel value. Negative `top` should also round consistently.